Before sending an order, the transmission should check whether newer product or dealer lists exist, or whether prices of ordered products changed, and ask the customer about updating. It should also refuse to order from a program version the service rejects. Today the main window never offers this check, so orders can go out against stale lists.

The main window builds its startup config in Create, and its destructor stops the timers. Nothing connects the window to the transmission's pre-order check. That check needs the list versions, the product codes in the window's order, a way to ask yes/no and show errors, and a way to start the price update. Only the window can provide all of these. So in Create, right after the config is read, I build the check bound to the window with the factory from the web-program dialog unit, keep it in m_updateCheck, and register the raw pointer with TransmissionController.

The transmission keeps only a raw pointer. The destructor therefore has to unregister it with a nullptr, guarded by m_updateCheck, before the member is destroyed. Otherwise a transmission thread could call into a dead object. The factory already marshals dialog calls onto the interface thread and holds a QPointer to the window. The tests should cover the question flow for the dealer version and for product prices, the refusal when the version is too old, and default-aware product comparison.